The trailing comments on the two sums in `foldedPrefix` sit one column apart, so the file no longer matches the project's formatting style. The code should be brought in line with the formatter's output so that formatting checks and later edits stay free of noise, without changing any behaviour.

In `foldedPrefix`, when no byte of the word has its high bit set, two sums are built. `fromA` sets a byte's high bit when the byte is at least 'A', and `pastZ` sets it when the byte is past 'Z'. Masking those and shifting right by 2 ORs 0x20 into the uppercase letters. The arithmetic is correct. The only fault is that the comment after `fromA` starts one column left of the one after `pastZ`, and the formatter aligns consecutive trailing comments. I add a single space before the `fromA` comment and touch nothing else: not the constants, not the shift, not the mask.

Other files are probably getting the same formatter pass, such as include ordering, a stray blank line and line wrapping, alongside their own real edits. I keep this file's part to whitespace only. No new test is needed. The existing case-folding and sorting tests should pass unchanged, and a rerun of the formatter on this file should leave it untouched.